The metadata-file tests are noisier than they need to be. Almost every helper carries a full `testing_support::` qualifier, and several assertions are wrapped across lines for no reason. The durability test builds its own temp directory and accounts helper instead of sharing the fixture. It also tracks the current collection through raw pointers and recomputes entry lines on every kill. The broken-file test only works if a real save works first. I want these tests shorter and easier to read, with the same coverage, and with the broken-file check no longer depending on the save path.

Today the file pulls in four names from testing_support one at a time: entryLines, readFile, u8 and writeFile. Everything else is written fully qualified, including Failure, failureOf, TempDir, FakeSystemHelper, accountsHelper and makeCollection. The file already opens the DiskSecurity and HostingSecurity namespaces, so the fix is to open testing_support the same way and drop every qualifier. The risk is a name clash between the three namespaces, or with the fixture's own failure member, which wraps failureOf. The compiler will report any ambiguity. I also need to check that nothing in testing_support shadows a name the tests rely on, such as load or save.

MetadataDurability is a plain TEST. It builds its own TempDir and its own accountsHelper(60), and it calls os::utf16FromUtf8 directly. The MetadataFile fixture already holds a TempDir, a helper made with accountsHelper(60) and the w conversion that the other tests use. Deriving an empty MetadataDurability fixture from MetadataFile and switching to TEST_F gives the same setup with no duplication. The test suite name stays MetadataDurability, so it still filters the same way. That matters because KILLS is set per platform and the test is heavy.

The kill loop keeps `first`, `second`, a `current` pointer and a `next` pointer computed on each pass. It also calls entryLines on the next collection after every kill. Each collection holds 2000 entries, and KILLS can be 200, so that is repeated work. I'll put both collections into an array and compute their lines once. `current` becomes an index, 0 or 1, and the next collection is 1 - current. The child saves saves[1 - current]. The parent compares the loaded lines against lines[0] and lines[1] and counts gotNew when they match lines[1 - current]. The widening of longestDelay while gotNew is zero stays as it is. So does the final cleanup save, which uses the first collection and the same location.

BrokenFilesGiveClearMessages currently saves a real collection, reads it back and writes out its first half plus an empty string. That ties a parser test to the writer's output and to where a midpoint happens to fall. A fixed truncated document says more clearly what is being tested: an Entries element whose second Entry is cut off mid-attribute. The empty string stays as the second case. Both must still produce a message that starts with "XML parsing error: 0x". The attribute spelling AccounType matches what the other tests write for this format, so I'll keep it.

The rest is formatting. Several statements are wrapped as if the column limit were narrow: the planted-links find check, the directory_iterator distance check and the saveMicroseconds cast. Other files here already use long single lines, so I'll join these.

For checking the result, no expectation should change. The planted-link cases must still find their messages for both load and save. The outside directory must still hold "precious", carry no DOS attributes and contain exactly one entry. The durability test must still accept only the old or the new lines after each kill. After the cleanup save, the .kelvo directory must hold the expected set of names. The broken-file test must still fail with the parsing-error prefix for both inputs, now without any save having run first.